The header declaring TStringScroller is indented differently from the rest of the codebase. It uses two-space indentation, with the access specifiers indented by one space and two spaces before trailing comments. The other sources use four-space members, flush-left specifiers and single-space comments. The class should follow the project's common formatting, so the code base reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

TStringScroller's header is the odd one out. Its public and private labels are indented by one space, its members by two, and trailing comments such as the one on Parse and Str are separated by two spaces. The surrounding sources, like the TCustomAutomata and TOKNO headers, put access specifiers at column zero, members at four spaces, and one space before a trailing comment. This is probably a whole-project pass with a shared formatter, since the other files also get brace placement, wrapped parameter lists and brace-initializer spacing adjusted. I only re-indent and respace the trailing comments here. I keep the declarations, their order, the default member values (FParse at 0, FWindowSize at 8, and so on) and the comments' wording exactly as they are, so the class layout and API stay identical.

I won't hand-tune anything beyond what the formatter would produce. Mixing manual style with generated output would just get reverted on the next run. There is nothing behavioural to test. A build confirms nothing broke, and running the formatter again over the file should yield no further edits, which shows the header now matches the shared style.